The recorder tests can measure how loud the recorded sound is over time, but they cannot tell when sounds start. So they cannot check that sound handed over in long blocks, or after a stalled microphone, lands at its right time in the file. Tests need these start moments.

The test support already decodes the first audio stream sample by sample and reports a level for each window through SoundLevels. The new block tests mark a microphone's sound with 0.1 s of tone at the start of every half second, with silence between. What they need is the times at which those markers begin, so they can compare them with where the markers belong. I will add a declaration beside SoundLevels for a helper that takes a minimum quiet span. It reads levels in 5 ms windows and counts a window as loud only when its level is past 5% of full scale. It reports a window's start when that window follows at least the quiet span of quiet windows.

The quiet count starts out already full, so sound that is loud from the very first window counts as an onset. The quiet span in seconds is rounded to whole windows. A window at exactly 5% still counts as quiet. I place this on top of SoundLevels rather than walking the samples again, so that both helpers decode the file in the same way. A test should find each marker's onset near its half-second place in the file for every block length, including the stalled microphone.